Every drawing object carries its page, its place on that page, which side of the text it stacks on, its text-wrap type and margins, and a host flag, even though most objects never set them. This wastes memory in large documents. Objects should take less memory while reading, copying and saving exactly as before.

Today `CBasicObj` holds `page_`, `pageIndex_`, `aboveText_`, `wrapType_`, `wrap_` and `objectFlag_` inline. `CopyFrom` assigns the wrap and side fields directly. `CTextFrame` and `CTableFrame` read and write `wrapType_` and `wrap_` themselves. I'll move these into a record from the slot pool that is allocated only when a non-default value is set. Every getter falls back to a shared default record, which is above the text, no wrap, and margins of 25, 0, 25, 0. Setting a default value on an object that has no record allocates nothing.

Because the fields leave the class, the frames need one shared routine that keeps the same layout: an i16 type, then a rect. On load it reads both values into locals first and then calls the setters, so the setters decide whether to allocate. `CopyFrom` has to go through the setters too. It must copy the stacking side explicitly, choosing above or below, and leave the page, page index and host flag as this object's own. Other overrides of `CopyFrom` probably need a look as well. The test should pin down the defaults on a fresh object, that set values hold, that resetting to defaults reads back as defaults, what a copy takes, and that setting below the text works on a fresh object.